Plain text files are refused once their text passes the 64 MB limit set for document packages, so large .txt contracts cannot be analysed. A plain text file cannot inflate the way a package can, so it should be allowed a larger limit of its own, reported accurately in the refusal message.

Today read_text passes MAX_DOCUMENT_TEXT_BYTES, 64 MB, as its text limit. That constant exists because a package can inflate far past its own size: a header is repeated in every section, a shared string in every cell. A plain text file has no such inflation. Its decoded text is about its own size, or half as much again when Shift_JIS becomes UTF-8. Holding it to the package limit refuses ordinary large text files for no good reason.

I'll add a separate constant, MAX_TEXT_FILE_BYTES, set to 256 MB, beside the document limit and with a comment explaining why it is larger. I won't raise the shared limit, because packages still need the tighter bound. read_text switches to the new constant, and its header comment should name it. The refusal test resizes a sparse file to the new limit plus 4 and expects "上限 256 MB" in the message. Texts this long make the later normalisation steps matter more, so memory in normalisation probably needs attention as well.